When a user types the token PIN at the terminal prompt of the assinador-nfse-cli, the typed characters can stay behind in the local string buffer after the PIN is handed off. The PIN should reach the token unchanged, and no stray copy of it should remain in the prompt's memory afterwards.

Right now `TTerminalPinSource` reads into `typed` and then builds the `certstore::TPin` from `std::move(typed)`. For a short PIN the string keeps its characters inline, so the move copies them and can leave them sitting in `typed`'s own buffer until the string is destroyed. `TPin`'s constructor is also being changed to wipe its by-value argument. Here, though, I want the prompt to control its own buffer instead of relying on whatever state a moved-from string ends up in. So I pass `typed` by copy, then resize it to its full capacity and `OPENSSL_cleanse` the whole buffer, not just the current size.

The wipe runs right after `TPin` is built and before the `given` check, so a cancelled prompt also clears whatever was typed. That needs the `openssl/crypto.h` include. If `ReadSecretFromTerminal` throws, the flow goes to the surrounding try block, and I should check whether anything there wipes `typed`. Since the buffer's leftover contents can't easily be seen from a test, a test should at least pin down that the resulting `TPin` still holds exactly the typed PIN, and that cancellation still yields `std::nullopt` with `kPinCancelled`.